The banner cycle's header ships a list-backed phrase source that the application probably does not need, since the real phrases come from the main screen's list. It should expose only the phrase-source interface. Each pass's debug log line should also quote just a short part of long phrases.

Today the header defines PhraseList, a PhraseSource over a QStringList. Its load resets the index to 0, caches the count and marks the first item (or -1) as selected. Its selectPhrase bounds-checks and records the selection. It appears to exist only so the tests have a source. That keeps a second, parallel copy of lstPhrase's behaviour in production code, and the cached count could drift from what the real list does. I'd rather drop the class and its definitions. The header would then include QString instead of QStringList, for the optional<QString> in the interface. I still need to check that nothing outside the tests uses PhraseList.

The tests then carry their own small fakes. The cycle test's fake must keep the reset of the index on load and return nothing for an out-of-range index, so the wrap case and the index-7 restart still hold. The window test needs only a one-phrase source. At the same time, the pass-start debug line should quote a shortened form of the phrase rather than the whole text. A test should pin down that a megabyte phrase is logged cut short with an ellipsis.